In a long note with lines unwrapped, three things go wrong on rows of tab-separated fields. Jumping the caret (Ctrl+Home, Ctrl+End, or Home and End over a long line) freezes the window for a noticeable moment. Showing the end of such a row, for example after Ctrl+End, costs as much as laying out the whole row up to there. On a loaded machine a view can also keep repainting without ever drawing its rows. The window should stay responsive in all three cases, and the text should look exactly as Qt would draw it.

Today a paint of a long unwrapped text shapes rows only until its wall-time budget runs out. After that, blockBoundingRect sizes the remaining rows as one row each and marks the paint cut short, so the view paints again. paintOverBudget checks only elapsed time against the budget, plus the unwrapped, width and size conditions. If the paint is preempted before its first row, elapsed time is already past the budget and nothing gets laid out. The same happens to a paint given no budget. The next paint hits the same wall, turn after turn. I will record whether the paint under way has laid out a row, setting the flag in layOutBlock while painting and clearing it when a Painting starts. paintOverBudget will then require that flag, so every paint makes progress by at least one row. The Painting comment changes to match: a paint with no budget lays out one row at most, not none.

The stops of a tab row are noted lazily from the start, because Qt recomputes every earlier tab's width for each lookup. rowStopsReaching extends them as far as the x a paint asks for. That works near the left, but a view showing the row's end, as after Ctrl+End, still walks every field from the start. I will let the stops grow from either end, whichever the painted span is nearer. RowStops gets a gap index: stops up to it came from the start, stops after it came from the end, and nothing is known in between. The last stop is always the row's end. rowStopsAround takes left and right and notes two stops on each side of the span. notePreviousTabStop mirrors noteNextTabStop. Both rely on a helper that measures the characters between two positions laid out on their own from a tab stop. When that piece takes more than one line, its advance is not exact, so I let the stops go, as the next-stop path already does. When the two sides meet, the gap closes and the row is complete. noteStops must reset the gap along with the other fields.

The caret jump is the third cost. To scroll to the caret, Qt walks a screenful of rows above it and lays each one out whole; on tab rows that took about a fifth of a second. I considered budgeting that walk the way paints are budgeted. But Qt only needs sizes there, and every unwrapped block is one row high anyway. So I will add a scoped CaretJump. It applies only to an unwrapped text with a view width that is at least rowsSizedFrom characters long. While it is active, blockBoundingRect sizes every unlaid block except the caret's as one row. The caret's own block must still be laid out, because Qt looks the caret up in its lines. The jump must not apply while painting, so the paint keeps shaping rows under its own budget. Since blockBoundingRect can now take that path outside a paint, it should set the cut-short flag only when painting.

Other code must follow. Callers of rowStopsReaching, probably the wide-row painter and FindHighlights::charactersUnder, move to rowStopsAround with both edges of the span. The view's handling of those caret keys needs to hold a CaretJump around the move; I still have to find where that belongs. Any code that assumed the last known stop is the furthest one reached from the start needs a look, because the last stop is now always the row's end.

Edge cases: a row whose last field ends without a tab; a span reaching the row's start or end, where fewer than two stops exist on that side; and the gap closing mid-request. The destructor of CaretJump must always reset the jump block.

A test should scroll a text of tab rows to its end, then its start, then the middle. After each paint, every row's stop count should stay small, and the picture should be identical to Qt's own. Asking one row for its whole width should then leave it complete, with every noted x equal to Qt's cursorToX at that position. Separate tests should check that a paint with a zero budget still lays out a row, and that a caret jump lays out only the caret's block outside a paint.